The GIF builder's browser preview ("see") has side effects. It overwrites the Save dialog's file name and folder with the current animation's, and it fails silently when no browser is available. The preview should write a copy to the scratch folder and hand that copy to the browser. It must leave the file name, both dialogs' file and folder, the caption and the unsaved-changes state untouched. If nothing can show the file, the user should be told.

Opening a one-frame GIF also has two problems. Keyboard focus is left on the now-disabled frame slider. The status line should appear only while a file is opening.

Today `seeClick` begins by copying `FileName` into the `SaveDialog`, both its file name and its initial directory. It then checks whether there are frames. So merely previewing changes what the next Save As proposes. The preview should not touch anything the user will see afterwards: `FileName`, the enabled `SaveBtn`, `Modified`, the caption, and both dialogs' file and folder must all be as they were. The preview should instead be written as a copy in the scratch folder and opened from there. If opening fails, an error should say "There is no browser to show the animation."

To test this without launching a real browser, I register a handler for the "file" scheme with `QDesktopServices::setUrlHandler`. The handler is a small `QObject` with a `Show(QUrl)` slot that records each URL it receives. That needs `Q_OBJECT`, so the test file has to include its own moc output at the end. The handler is set in `SetUp` and unset in `TearDown`, so it does not leak into other tests. For the no-browser case I point the handler at a slot name that does not exist. The invocation then probably fails and `openUrl` reports false, which is exactly the path that should produce the error. After one preview, the test checks that exactly one URL was shown and that it resolves to `ScratchPath("gifpreview.gif")`. It checks that the file exists and that the captured list of dialog fields and caption is unchanged. It also checks that `errors` stayed empty.

The test first saves via `ToolButton13Click` and then deletes a frame. That gives a real file name, a real folder and a modified state, any of which could be disturbed by the preview.

The focus problem comes from `ImageChanged`. When the count drops to one, it disables `FramePos` but never moves focus away from it, so the keys go nowhere. The fix is for the page control to take focus when the slider gets disabled. It should do this if the slider had focus, or if focus sits on nothing usable, but not steal focus from a field the user is typing in. After `OpenBtnClick` finishes, focus should go to the pages unconditionally when the slider is disabled. Separately, `OpenBtnClick` currently shows only `Progress`. `Status` should be shown and hidden alongside it by the same scope guard, so both are visible only during the open.

The second test builds a one-frame GIF on disk and starts a new animation with three frames. It shows the form and processes events so focus can actually land. Then it clicks `PaintBox2` the way a thumbnail click does, and asserts that `FramePos` has focus. The status line must be hidden at that point. The dialog answerer answers the save question with mrNo, since the three modified frames trigger `AskSaveChanges`. During the open request it records whether `Status` and `Progress` are both visible, then supplies the one-frame file.

Afterwards the test expects one frame in the image and both bars hidden. It expects `FramePos` disabled and `PageControl1` focused. One edge to keep in mind: focus only means something on a shown window, hence the `Show` and `processEvents` before the click. Without them `Focused()` could be false for reasons unrelated to the change.